The serial line setup cannot be checked without a real open port. Today, turning a connection record's rate, data bits, parity and stop bits into port settings is tied to reading and writing a file descriptor. That means the rules can't be unit-tested. These rules include one-and-a-half stop bits becoming two, stick parity for mark and space, and rates without a constant of their own. I want that translation testable on its own, with the port behaviour unchanged.

Right now `apply_line_settings` does everything in one pass. It rejects a zero rate, then calls `tcgetattr` on the fd and puts the settings into raw mode with CLOCAL, CREAD, no CRTSCTS and an immediate read. It then runs `set_character_format` and sets the in and out speeds from `rate_constant`. Finally it calls `tcsetattr` and, when the constant is B0, falls back to `set_custom_rate`. Only the first and last steps need the descriptor. I'll move the middle into a function, `make_line_settings`, that edits a `termios` passed by reference. It returns false for out-of-range values. A rate with no constant is left for `set_custom_rate`.

`apply_line_settings` keeps its contract: read, make, apply, then set the custom rate when needed. The one ordering change is that `tcgetattr` now runs before the zero-rate check; the result is still false. The header needs `<termios.h>`. The `set_custom_rate` declaration probably moves to `serial_rate.h`, so the file that implements it includes that header instead of `serial_line.h`.

Tests should build settings from a zeroed `termios` and pin down several cases: a zero rate fails, a standard rate sets both speeds, and a custom rate leaves the speed alone but succeeds. They should also check that stop bits 1 yields CSTOPB, that mark and space parity set stick parity, and that a bad data-bit count fails.